The test query helpers always right-trim every cell, which hides trailing spaces, so a test can't check a value exactly as stored. They also take no parameters, so tests put Cyrillic text straight into the SQL. The helpers should return cell text unchanged and accept bound parameters.

Right now QueryRows opens a cursor on the bare SQL and turns each non-null cell into text through TrimRight(db::ValueAsText(...)). That means a test can't tell a trimmed value from the stored one. The only input is the SQL string, so the demo test writes its SIMILAR TO pattern into the statement text as a Cyrillic literal, and the schema test's CARTAB insert, which goes through Execute, does the same with the Cyrillic OWNER value. I'd rather such text arrive as a parameter than depend on how the statement text itself is encoded for a dialect 1, WIN1251 database.

I'll give QueryRows and QueryValue an optional const db::ParamList& that defaults to empty and pass it on to OpenCursor. Existing calls keep compiling. I'll drop the trim, and the platform/Text.h include with it, and keep NULL for null cells. The header comment has to state both rules. Whether a CHAR-padded column anywhere now compares differently still needs a look. In the tests, the pattern goes in as :P, and I'll pin both directions: NOT SIMILAR TO gives 0 and SIMILAR TO gives 200. The OWNER insert gets bound as well.